A request can be held open almost indefinitely. The read time-out only notices silence, so a server that sends a byte every so often never trips it. Setting ReadTimeout to 0 or less also switches the time-out off altogether. Nothing limits how large a body may grow, so one huge or endless page can use up memory. I want a connection that delivers too little within the read time-out treated as timed out, with 0 or less meaning the default time-out rather than none. I also want a "MaxPageSize" setting in MiB: a larger body should fail with a clear error. The window should also stay responsive throughout.

Today the wait loop in Perform keeps a single timestamp, LastActivity. Header lines, body chunks, upload progress and the prerequest callback all refresh it. Once Connected is set, the loop ends the transfer when `now - LastActivity` reaches Settings.ReadTimeout, and the whole check is skipped when ReadTimeout is not positive. The weakness is easy to see: any byte resets the clock. The existing trickle test, eight single bytes 100 ms apart under a 400 ms time-out, is even documented as succeeding because "only silence counts". BodyData appends without bound and only uses Content-Length to size a reserve, capped at kMaxReserve.

For the trickle, I keep the idle check and add a second clock. TTransfer gets SpanStart and SpanBytes, plus a Moved(bytes) helper that every activity path goes through. It stamps LastActivity and adds the bytes to the span. When a span has run for readTimeout and at least kMinBytesPerReadTimeout bytes moved in it, the next span starts. Otherwise the request times out through the same readTimedOut path, so the outcome stays ReadTimeout and the connection is dropped as before. Doing this inside the existing loop rather than through some separate mechanism keeps the ReadTimeout and ConnectTimeout outcomes cleanly apart. The poll wait must be the smallest of kIdleIntervalMs, the time left before idling out and the time left in the span. Counting bytes in both directions matters because a slow upload is legitimate activity. The upload counter restarts at 0 on each round, such as after an authentication retry, so a fall in ulNow adds nothing rather than a negative amount. PrereqCallback should reset the span when the connection stands, so connect time does not eat into the first span.

A non-positive ReadTimeout now means the default. I put that rule in a free function, EffectiveReadTimeout, so a test can pin down its bounds directly, including INT32_MIN. DefaultReadTimeout goes into THTTPSettings next to a new DefaultMaxPageSize. The header comment on ReadTimeout and on the ReadTimeout outcome needs rewording to match.

For the size cap, Perform computes MaxBody from MaxPageSize in MiB, with 0 or less meaning the default. On the first body chunk, a Content-Length above MaxBody marks TooLarge before a single byte is kept. Otherwise every chunk is checked against the running total. When the limit is passed I release the buffer with a swap and return false, and BodyCallback turns that into 0, which fails the transfer. Afterwards, TooLarge gets its own error text naming the limit and the setting. readTimedOut is checked first, which is fine. I don't set Outcome there. The test expects Failed with status -1, so I need to confirm that the response's defaults give exactly that.

OnIdle had its own 100 ms throttle through lastIdle. Since it ran only after a poll and only once 100 ms had passed, the gap between calls could stretch to nearly twice that. Every poll already waits at most kIdleIntervalMs, so calling OnIdle on every wake keeps the promise "at least every 100 ms". The header comment should say that.

The tests should cover several cases. A 1100-byte-per-tick trickle must still succeed, while thirty single-byte ticks under 400 ms must time out. A body of exactly 1 MiB under a 1 MiB limit must pass. A sized body one byte larger must be refused by its length. An unsized body one byte larger must be ended as it grows, and the same body must pass under 2 MiB. A small 404 with the limit at 0 must be unaffected. The error string must match exactly.